Our test-support header has two helpers that each bind a loopback port: one keeps it bound, the other binds, reads the port and closes it. The second repeats the work and ignores every return value, so a failed socket or bind passes unnoticed and yields a meaningless port. The port-holding class's comment also claims that no other process can bind its port, which is more than we can promise. Please have both helpers get their port the same way, and make the comment state only what holds.

Today FreePort opens its own socket, binds it to INADDR_LOOPBACK with port zero, reads the chosen port with getsockname, closes the fd and returns ntohs of it. It checks none of socket, bind or getsockname. If socket fails, it goes on with fd -1 and most likely returns whatever is in the zeroed address, which is port 0. HeldPort already does the bind-and-keep work. So I want FreePort to build a temporary HeldPort and return its port(). The temporary lives until the end of the full expression, so the port is read before the destructor closes the socket, and the returned port is free again right after. This way any checks HeldPort makes apply to both helpers, though I still need to look at how HeldPort's constructor handles errors. It also drops a second copy of the sockaddr code. FreePort then has to be declared after the class, so I move it, with its comment, below HeldPort.

The HeldPort comment claims no other process can bind the port. A socket that binds the same port with SO_REUSEADDR can share it, and that need not be our own program's. So I reword it: connections are refused, the system hands the port to no socket asking for any port or connecting out, and only a socket binding this exact port with SO_REUSEADDR may share it. A test should check that FreePort returns a nonzero port that can then be bound.